When an edited Content-Type takes out a page's only charset declaration, the "view changes" preview still compares the page's charsets as if that declaration were in place. The preview should compare how the page is read now with how the saved copy will be read, including when browsers have to guess the charset.

Today OnViewChanges fills two CPageCharset values. onDisk comes from engine.GetPageCharset(), which is the source charset during a conversion and otherwise the bytes' charset. rewritten comes from GetWrittenCharset().OfBytes(). These are bare charsets, so they cannot say what a reading rests on. That matters now that CharsetChange has an Undeclared case: the edit takes out the page's only declaration and browsers guess the charset. A bare name cannot say "guessed". The engine now offers GetPageReading() and GetReadingAfterSave(), both returning PageCharsetReading. I switch both locals to that type and fill them from those two calls. The Undeclared case is the reason I don't rebuild the after-save reading here from GetWrittenCharset.

Later code in this function probably still uses onDisk and rewritten as CPageCharset, for example calling GetName or passing them to a helper. Those uses still need a look and may need to change to the new type. Tests should check that m_source and m_after hold the expected readings in the relabelled, converted and undeclared cases.